The Linux session tests each build a LinuxMachine over a fake sysfs tree by hand, repeating the same constructor call, the same always-ENOENT device opener, the executor wiring and the startSession call. Setting up a machine should take a single shared step, so the copies stop drifting apart.

Today the GlobalShortcutsPortal test's helper constructs a LinuxMachine from tree_.root(), passes a lambda that sets ENOENT and returns nullptr, hands over clock_, log_ and the DesktopSession, then calls setMainExecutor(loop_) and startSession(). The X11 and Mutter tests carry near-identical copies. The Mutter copy never sets a main executor, so the shared helper must make the executor optional: it takes the tree, clock, log and session, plus a pointer to the loop that may be left off. I prefer a free helper in a test support header over a common fixture base class, because the three fixtures differ in what they store (a returned machine here, a machine_ member elsewhere) and in their other setup.

The same header is a natural home for NoScreens, the toolkit that returns no screens and no windows. It currently sits privately in the Mutter test and is re-declared inline in the X11 gamma test. The helper has to keep the order: executor first, then startSession. After the change the portal tests should behave exactly as before, still waiting on the real clock for the portal's answer to appear in the log.